Command messages that the page posts are parsed with no limit on how deep arrays and objects nest. A very deeply nested message can exhaust the stack of code that later walks the value recursively. Overly deep messages should be dropped as malformed, like non-JSON ones.

Today each entry point parses the page's text on its own with Json::parse and allow_exceptions set to false, then drops the message if the result is_discarded(). These entry points are handleLine, the JSC signal handler and the fuzzer. Nesting depth is never checked, so copies, comparisons and serialisation of the value recurse as deep as the sender likes. I want one shared function in this header that every caller uses. It rejects text that nests deeper than a fixed limit of 64 and returns a discarded value, so the callers' existing is_discarded() checks drop it without change. The fuzzer should call the same function so it exercises what production does.

I could cap depth with the parser's callback. A plain linear pre-scan is simpler, though: it has no recursion and rejects the whole message before any value is built. The scan has to ignore brackets inside strings, and an escaped quote must not end a string. Unbalanced closing brackets may push the count negative, but the parser probably rejects that text anyway. Tests should pin down that 64 levels parse and 65 are discarded, that brackets inside strings, including after an escaped quote, are not counted, and that non-JSON text is still discarded.